When a user declines the uninstall confirmation (answers No to the settings-warning question), the uninstaller leaves everything in place but still exits with code 0. Whatever launched it reads that as a successful removal. Declining should produce a non-zero exit code.

In RunUninstall, the settings warning is combined with the continue-uninstall prompt and shown as a Yes/No message box. Any answer other than IDYES just returns. Nothing has been removed at that point, but RunMode.ExitCode is never touched on that path, so the process probably exits with whatever default it holds, which is 0. A caller or installer wrapper cannot then tell an aborted uninstall from a finished one. The simplest fix is to set RunMode.ExitCode to 1 just before that early return. It stays local to the decline branch, so other exit paths are unaffected, and it follows the existing ExitCode mechanism rather than adding a new channel.

The existing Removal test AnsweringNoLeavesEverything currently expects Run to return 0 after the MessageBoxes stub answers IDNO. It has to expect 1, and I'll rename it to say so. It should keep checking that exactly one box is seen and that the installation is left intact. Other early-return paths in RunUninstall that also remove nothing probably deserve a look for the same problem.